Writing an output line today means appending it piece by piece, with a bounds check on every piece, and that check costs time in the hot path. Callers should be able to build a whole line directly in the writer's buffer without per-piece checks. A line too long to fit should fail with the usual "Cannot write file <path>" error.

Right now the writer's block holds exactly kBlockBytes. Every Append copies into it through a check, and long pieces go through AppendLong, which writes to the file directly. When a line is assembled from many fields, that per-piece check and branch adds up. I want to hand callers a pointer so they can write a whole line straight in and then close it with one call. For that, the buffer needs spare room past the block: space for a line of up to kLongestLine, plus kSlack bytes, because copies that move 16 bytes at a time may overrun the line's real end. The reader already adds a similar slack so those copies can over-read.

Since the block is flushed as soon as used_ reaches kBlockBytes, used_ is always below kBlockBytes when Reserve is called. That means allocating kBlockBytes + kLongestLine + kSlack is always enough, and no flush is needed inside Reserve. Ending the line sets used_ from the end pointer, counts the line, and flushes once the block is full. Anything over kLongestLine throws through Oversized, so the throw stays out of line. I considered growing the buffer on demand, but that would bring the checks back. The constructor's allocation has to change to kRoom. Tests should cover a line exactly at kLongestLine and one just past it, which must throw, and flushing at the block boundary.